There is no reliable way today to append records to a log or CSV file. It should create the file when missing and report whether it was empty, so a header can go first. It must refuse a planted symbolic link, a FIFO or a directory, leaving the link's target untouched. Each write should land whole at the end.

The files header offers helpers for derived files, temporaries and end-of-file checks, but nothing for appending. Any record-appending caller probably goes through a plain stdio open in append mode. That follows a symbolic link in the last component, creates a dangling link's target, and can hang on a FIFO with no reader. I declare an open that returns a raw descriptor, opened with open() flags stdio cannot pass: O_APPEND, O_CREAT with mode 0666 less the umask, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. After opening, fstat refuses anything but a regular file with EINVAL, and the file's size sets was_empty. A separate append call writes the whole text, retrying on EINTR and looping over short writes. With O_APPEND, a record written in one call stays in one piece.

The edge cases have their own errors. A link, even a dangling one, gives ELOOP and creates nothing. A FIFO nobody reads gives ENXIO because of O_NONBLOCK. A directory already fails at open with EISDIR. The test should pin all four errnos, the close-on-exec bit, was_empty on the first and second opens, the exact appended bytes, and that the link's target is untouched. Existing append sites still need a look to move onto this.